kalvo-record writes its recording into the current folder by default. If two recorders are started in one place for two ports, they write into the same files. Running --decode without --out writes the decoded CSV files back into "." instead of asking for a separate target, so it can mix them with a live recording. There is no --version. A closed terminal or SSH session does not stop recording cleanly. The default folder should keep ports apart, --decode should demand its own output folder, --version should work, and the usage text should describe all of this.

Today RecordOptions::outFolder defaults to ".". Record builds its folder straight from that value, so every recorder started without --out writes readings, events and replies files into the current folder. Decode uses the same field as its destination. A bare "--decode night" is therefore accepted and writes fresh CSV files into the current folder. ParseRecordOptions knows --help and --quiet but has no --version. The usage text still says the default is the current folder, and it lists only Ctrl-C and SIGTERM as ways to stop.

I'm making outFolder empty by default so the parser can tell "not given" apart from a real folder. For recording, I'm adding RecordFolder(options, port), which returns --out when it is set and "COMn" in the current folder otherwise. Naming the folder after the port means two ports started side by side never share files. That seems better than adding a timestamp or having the recorder pick a folder: a port-named folder is predictable, and repeated runs on one port keep landing in the same place. The function has to take the port number, because the port is resolved from --port or the settings only after parsing.

For decoding, an empty output would otherwise mean writing somewhere implicit, so I'll make it a parse error. I set the error only when no other error is already recorded, so an earlier message such as "--out wants a value" is not overwritten. The message names --out DIR2 so the fix is obvious. --version is one more boolean flag next to help. The code that prints the version lives elsewhere and still needs a look.

The usage text needs an extra line for --help | --version, the new default folder, a note that one recorder at a time records into a folder, the "new or empty folder" wording for --decode DIR2, and SIGHUP with its nohup caveat, which matches the signal handler being installed elsewhere. Tests should check that "--decode night" alone gives an error and that adding "--out again" clears it. A test on RecordFolder would cover the COMn fallback and an explicit --out.